Options that the user saves, such as colour choices, are kept for later, but a new editor session starts without them. The user then has to set their preferences again every time. When the editor starts, it should pick up the previously saved options, the same way saved modes are restored today.

Right now main builds the session, applies the command line, switches the translation to EBCDIC when the document has that flag, and then calls loadSavedModes on session.display. Nothing reads the saved options back in. The editor window is getting a Save Options command, along with colour groups for foreground, background and fill, that confirms itself with the same tone as Save Modes. Without a matching load at startup, those saved settings would be written and then never used. I'll add loadSavedOptions(session.display) right after loadSavedModes and include saved_options.h. Putting it after the command line and the EBCDIC step mirrors the existing modes load.

One thing I need to check is whether a saved option could overwrite a setting the command line or the EBCDIC flag just set. The ordering decides which one wins. A test should pin down that options saved in one session appear on the display in the next session. It should also check that a missing or empty saved-options store leaves the defaults untouched.